Writing the PIM probe time and suppression time in a fixed order is handled by a hand-written loop in this form. The loop juggles access marks on the request's variable list and stops after a refused first write. The form should use the shared ordered-write behaviour that other frames use. It must keep the same ordering rule and still skip the second write after a refusal.

Right now WriteRegisterTimes picks one of two step orders. Probe goes first when twice the new probe time is below the current suppression time, and suppression goes first otherwise. Each pass opens a TAccessMarkGuard and marks the other variable readonly, so only one is sent. It then calls Request->Set(false, true, "") and breaks on failure. This duplicates logic that belongs in the frame. The index juggling with `order`, `steps` and `other` is also easy to get wrong.

I will use Frame.WriteOrdered with two groups, each holding one variable. The ordering condition stays exactly as it is, including the int64_t widening. That lets the AccessMarkGuard include go away. WriteOrdered still needs a look to confirm that it restores access marks between groups and stops after the first refused Set, since the comment now relies on that. It should also use the same Set arguments. Request->Get() still follows either way. A test should check both branches for the order of writes. It should also check that a refused first write means no second Set and leaves both variables writable afterwards.